Several source and test files have drifted from the project's formatter settings. Some lines run past the column limit, while others are wrapped even though they would fit on one line. Examples include the mutation table and round-trip assertions in the work-file mutation test, and a few command and test sources. Every touched file should match what the formatter produces, with no change in behaviour. That keeps the formatting check quiet and future diffs free of whitespace noise.

In the work-file mutation test, the entry "the first record repeated in place of another" puts its whole lambda on one line, and that line is too long. The two `ASSERT_TRUE(loadWorkFileBytes(...).accepted())` calls are broken before `.accepted()` in a way the formatter would not choose. The `ASSERT_EQ` on `saved.size()` against `first->rows * first->columns` times `Record` also runs past the limit inside the nested loop. The other files show both problems: long statements, like the `cutExportMessage` call, the `printLine` of the unreadable-list message and a long `TEST_F` name, and statements wrapped more than needed, like the `linkat` condition that fits on one line. The likely cause is edits that were never passed through the formatter.

I would rather run the formatter with the project's own configuration over the affected files than re-wrap lines by hand. Hand edits tend to pick break points the tool later rejects, and then the churn simply comes back. That means accepting its choices even where they look odd. Examples are breaking right after `ASSERT_TRUE(`, or splitting a brace-initialised test case so that a lone `""` lands on its own line. Tweaking those by hand would just fail the check again.

Nothing semantic may move. Lambda bodies in the mutation table, the macro arguments and the string literals in the target-case tables must keep the same tokens, only laid out differently. The existing tests are the check: the mutation round trip and the file-target command tests should behave exactly as before. A fresh run of the format check should report no differences in any of these files.